When the info window cannot be created, an incoming message is lost silently. Meanwhile the form still counts itself as loaded, so later messages never try to open a window again. A failed window should leave the form unloaded and let the caller know, so the message can reach the user another way and the next message gets a fresh attempt.

Today InfoForm::showMessage calls view_.loadWindow() without any check when the form is not loaded. It then sets loaded_ to true, runs Form_Load (topmost, close timer) and shows the text. If the window was never made, the form believes it is open: the text goes nowhere, and every later message skips loading. The fix is to have InfoView::loadWindow report whether it worked. On failure showMessage returns false and leaves loaded_ unset, with no timer and no show calls. It also needs to return true on success. The Win32 wrapper and the client's setInfoWindow lambda must pass the result on, and Win32Dialogs then probably sends the text to the console and tray notice.

The test should use a fake view whose window fails. It checks that showMessage returns false and that loaded() stays false. After the window is allowed to load again, a second message should succeed. The recorded calls must be exactly "load", "load", "topmost", "timer 10000", "show".